When the trace target is a Python object or callable and it raises KeyboardInterrupt or SystemExit, the exception goes to sys.unraisablehook like any other, and the DingTalk send call carries on and sends the request anyway. A user who presses Ctrl-C while trace output is being written expects the call to stop and the interrupt to reach their code. The DingTalk send methods (send_text, send_markdown, send_link, send_action_card, send_feed_card) should end the call when a trace target raises KeyboardInterrupt or SystemExit, and re-raise that exception. Other exceptions should still go to the unraisable hook.

Right now a trace target's exception is always reported through sys.unraisablehook and the request goes on. The trace setting's docstring says exactly that. For KeyboardInterrupt and SystemExit this is the wrong behavior: the user asked to stop, and the call goes ahead anyway. The fix has three parts. The trace layer records an interrupt-class exception instead of reporting it. The transport checks for that record at its decision points, just before curl performs a request and at the top of each retry attempt in send_with_policy, beside PyErr_CheckSignals, and returns an interrupted result. Something at the Python boundary then turns the record back into the raised exception.

I don't want to add that re-raise by hand inside every DingTalk_send_* body. Each one has several exit paths, and a trace line can be cut short after the last transport check, for example while the reply is being traced. Instead I'll wrap each method in the method table with a traced_call template from the transport trace header. The wrapper runs the real function and then raises any pending trace interrupt, dropping whatever result it had. The table entries keep METH_VARARGS | METH_KEYWORDS and their docs. Only the function pointer changes, along with some line rewrapping. Other bindings that send traced requests probably need the same wrapping, and I still need to check them.

Edge cases: if the wrapped function already set an error, the trace interrupt should probably take priority, or at least the pending state must be cleared so it can't leak into a later call. Tests should use a callable trace target that raises KeyboardInterrupt and check two things: send_text raises KeyboardInterrupt, and no further request goes out. A ValueError from the target should still reach the unraisable hook, and the call should still return a reply.